Models exported on systems where file names ignore case often name a texture in a different case than the file on disk, for example "QUARTERS.PNG" when the file is quarters.png. Import then fails to find the texture, warns, and leaves the mesh untextured. The import should use the file when exactly one entry in the folder matches apart from case. When two entries match, it should still refuse rather than guess.

Today `ModelTextures::materialize` tries two spellings of a reference. The first is the path joined to the model directory, or the path itself when it starts with '/'. The second is just the last component placed beside the model. If `readImageFile` fails on both, the bytes are cleared, the texture is refused, and the mesh keeps its colour. On a case-sensitive filesystem "Sub/Quarters.Png" therefore misses quarters.png. I keep both exact lookups first and add a case-insensitive fallback after them. The fallback reads the folder with opendir/readdir and compares each entry to the last component with strcasecmp, after checking that the lengths are equal. Only the last component is folded, and only ASCII case. If exactly one entry matches, that spelling is used. If none or several match, the path is returned unchanged, so the read fails as before. Picking one of two matching files would make the result depend on directory order, so I refuse instead.

The test should pin down four cases: an all-caps name, a name with a subfolder in another case that falls back to the file beside the model, two files that differ only in case (no texture and a warning), and a name that matches only as a prefix (not accepted). In each case the mesh should be textured exactly when stderr is empty.